Cutting a host off in the pair tests takes several separate steps, and this two-primaries test even has to fault both databases. That is because a simulated cut does not stop traffic in both directions. A single cut of one host should isolate it both ways, as a pulled cable does, so tests state a cut once and cannot get it half right.

Today this test cuts the primary in three steps. It pulls the primary's link with network.setConnected, then sets a "cut-off" fault through simctl on PRIM and another on STBY. On the way back it relinks the hosts and clears both faults. The STBY fault is there probably because the simulator's cut-off only makes the cut-off host unreachable from elsewhere. Without it, the primary's program could still reach the standby database through its REMOTE_TNS alias. Other tests repeat the link-plus-fault pair by hand. Keeping them in step is easy to get wrong.

I'll have the simulator's cut-off stop traffic between the faulted database's host and every other host, both ways. A single fault on the cut host's database is then enough. The pair fixture gets one call that pulls the link and sets that fault. It returns an empty string on success, or the failing ip or simctl step, which the tests assert is empty. Here that replaces the three steps with one call for the primary. The clean-up keeps setHostsLinked(true) and the PRIM clear and drops the STBY clear. The other cut-off tests and the timing run switch to the same call.

A test should pin down the both-ways behaviour from the pair's side. With either host cut, each host's REMOTE_TNS logon fails with ORA-12170 while its LOCAL_TNS still answers. After the cut is undone, both reach the other's database again. A simulator-level test should cover every client-host and cut combination.